The "export-confirmation" screenshot in the test suite shows the top of the confirmation dialog's list. The note saying which languages are missing exhibits (for example "ru: exhibit 0, exhibit 1") is cut off at the bottom. The screenshot should show that note, because that is what it is meant to document.

The test asserts that the missing-languages label text ends with the Russian line, and then calls screenshot(dialog, "export-confirmation") straight away. The label sits at the end of a scrollable list inside the confirmation page. The scroll area opens at the top, so the captured image leaves out the part the test has just checked. The fix belongs in the test, not the dialog. Before taking the screenshot, I find the scroll area by object name and set its vertical scroll bar to its maximum.

The name "exportConfirmationScroll" probably needs to be set on the QScrollArea in the dialog code; I still need to check that. If findChild returns null the test crashes, so a QVERIFY on the pointer would give a clearer failure. Scrolling to the maximum also works when the content fits without scrolling, since the maximum is then zero. The test file needs the QScrollArea and QScrollBar includes.